The document window reaches straight into the main window's controls. It toggles menu items by name, toolbar buttons by index and the Ins drop-down items, reads back whether a menu item is enabled, and calls conversion-state setters. Save Project As is the worst case: to undo a failed save it snapshots and restores half a dozen labels plus the Save menu and button states. The document side should only say what happened, such as saved, activated, picture inserted or last window closed. The main window should decide what that means for its controls, so each side can change without breaking the other.

Today SaveProjectAs rebinds the document to the new path first. It sets StateFilePath, DocumentTitle and the identity labels, the stereo name and the status text, and it enables mnuSave and button 3. Only after all that does it call document::writeDocState with docStateFromControls(). If the write fails, it has to put every one of those back. That is why it keeps the old state file, the old titles and caption, the old mode word, and the Save menu and button enabled states queried from the main window. The rollback exists only because the write comes last and the write needs the controls' state.

I want to flip the order. I ask the main window to write the state to the chosen path before touching any document identity. On failure I report the failure, set SaveCancelled and return, and nothing has changed that needs restoring. On success I rebind the identity as before and report a ProjectSaved event. The main window then enables Save and its button, as it sees fit. That takes isMenuEnabled, setMenuEnabled, setButtonEnabled and the docstate include out of this file. SaveState follows the same route, writing to shared().StateFilePath.

A narrower fix would keep the rollback and only reorder the write. But the write needs the controls' state, and fetching that through the facade is what I am trying to stop. So the facade gets a single writeState(path) plus report(event), and the control setters move off the interface onto the main window itself. Other callers need the same treatment: Load writes through writeState, and Activate, Deactivate, QueryUnload, picture insertion and pane selection each report events, and the main window gains a handler for them.

One thing to check: writeState must not depend on StateFilePath already pointing at the new file. It takes the path explicitly, so it should not. A test should pin down two cases. A failed Save As to an unwritable path leaves StateFilePath, the title, the caption and the Save enabled state untouched. A successful one leaves the file written, the identity moved and Save enabled.